The test sources don't follow the project's clang-format style. In the colour-button paint tests, the trailing comments on the bevel-ring pixel checks are padded to uneven columns. The parameter list for the focus-frame cases is wrapped in a way the formatter would redo. Other test files have the same problem with over-long lines and one-line function bodies. Running the formatter over the tests therefore produces a large unrelated diff, and that noise hides real changes in review. The test files should be in the form the formatter produces, with no change to what any test checks.

The bevel test loops over rings. For each ring it checks the top and left edges against `top` and the bottom and right edges against `bottom`, using `last = 40 - ring`. The behaviour is fine. The problem is the whitespace before the trailing comments ("left column", "top row", "top-right corner" and so on): it varies from line to line, and clang-format aligns trailing comments within a run of consecutive lines. The plain `shot.Pixel(last, last)` check has no comment, so it breaks the run in two. The formatter aligns the four lines above it to one column and the two lines below it to a narrower column. I keep that split rather than forcing one column across all six, because a hand-aligned block would just be rewritten on the next run.

The `ColorBtnFocus` instantiation currently puts each `FrameCase` on its own line, indented under `::testing::Values(`. The formatter prefers to keep the first argument on the line with `Values(` and align the rest under it. That pushes the `NavyActiveFocusedInvertsToWhite` entry over the column limit, so its last field, `clWhite`, wraps onto its own continuation line. The name lambda stays as it is. I'm not touching any case data: the colours, the active, focused and frame flags, and the expected contrast colour or `std::nullopt` all stay exactly as they are. The test names come from `info.param.name`, so the generated test names are unchanged too.

The same formatting pass touches other test files. In the Wine main-window test, one-line helpers such as `IsCount`, `IsShare`, `BtnFace` and `BoxColour` get expanded into block bodies, and long `EXPECT_EQ` and `SendMessageW` calls get wrapped. The focus-walk instantiation gets re-indented in the same way.

One place needs real care. Sorted includes would move `<commctrl.h>` ahead of `<windows.h>`, which breaks the build, because the common-controls header depends on the platform header coming first. So in that file I wrap the two includes in `clang-format off`/`on` with a comment giving the reason, and I drop the blank line between them. I'd rather fence that one spot than change the include-sorting settings for the whole project. Any other test sources that include these headers probably need the same check.

No new test is needed, because nothing under test changes. What matters is that the test binary builds, that every parameterised case keeps its name and expectations, and that running clang-format again over these files produces no edits. That last point is the real acceptance check, since it shows the style has settled rather than being approximated by hand.